Turning the file-manager entry off leaves empty folders behind under the user's data folder. When the entry is turned on, any folders that did not exist (applications, kio/servicemenus, nemo/actions, nautilus/scripts, brimvale, and so on) get created. Turning it off removes the files but not those folders, so the user's data folder keeps clutter they never asked for. Turning the entry off should take away the folders that turning it on created, once they are empty. A folder that already existed, or one the user has since put something into, must stay.

Right now every file written for the entry goes through Replace. Replace calls g_mkdir_with_parents on the file's folder and then writes the file. Unregister releases the defaults and unlinks the Dolphin menu, the Nautilus script, the Nemo action and the icon. Nothing records which folders the mkdir actually created, so Unregister cannot tell "ours" from "the user's". Removing every empty parent is not an option either: a folder that was already there before, such as an existing nautilus/scripts, has to survive even when it ends up empty.

So the record has to be taken at creation time. Before Replace makes the folder, I walk up from DirName(path) and stop at the first folder that exists or at UserDataDir(). Each missing folder on the way gets collected, because those are exactly the ones the mkdir is about to make. I append them to a note file, CreatedFoldersPath(), which sits under the brimvale data folder. Entries are newline-separated. A folder already in the note is skipped, and so is any name that contains a newline, which would corrupt the format. The walk only goes on while the folder is strictly longer than UserDataDir() and starts with it, so the data folder itself is never noted. I build up the note's contents as a string and then write them with ReplaceFileContent. That note's own folder gets the same g_mkdir_with_parents treatment.

On Unregister, after the unlinks, I read the note and sort the folders longest first so children go before parents. Then I just rmdir each one. rmdir fails on a non-empty folder, and that already gives "only when empty" with no extra checks, which covers the case where a user has dropped their own file into nemo/actions. One wrinkle is the applications folder: the desktop database probably leaves a mimeinfo.cache there. If the folder holds that one name and nothing else, I unlink it first so the folder can go. If any other name is present, the cache stays and so does the folder. Last, I unlink the note and rmdir its folder, which removes the brimvale folder when the icon and note were its only contents.

The edge cases I'm considering are these. Registering twice must not duplicate entries, and the membership check prevents that. A folder that existed before first registration is never noted, because the walk stops at it. If the note is missing, Unregister simply does nothing extra. Ordering by length is enough for deepest-first here, because every noted folder's path is longer than its parent's.

The test should start with the data folder, nautilus and nautilus/scripts already present. It registers, then checks that applications, kio/servicemenus, nemo/actions and nautilus/scripts all exist. Next it adds the user's own file to nemo/actions and unregisters. After that, applications, kio and brimvale should be gone. nautilus/scripts should remain, because it existed before. The user's nemo action should still be there.